When a brush is marked read-only, setting its "Bitmap" property should be ignored. The brush should keep its current bitmap and the exact bytes it was loaded from. That way protected styles cannot be silently overwritten through the property interface.

The test for brush bitmaps already checks that bytes and links survive and that a malformed "BM" payload throws. It never checks what happens when the brush carries pfReadOnly. I want it to pin that down. The test first loads a known bitmap through SetPropValue("Bitmap"), then sets the read-only flag and tries to assign a different bitmap built with MakeBmp(2, 2). GetPropValue("Bitmap").Bytes must still equal the original bytes. The setter probably has to check pfReadOnly before it decodes or stores anything. If it didn't, the cached raw bytes or the decoded bitmap could get half replaced. That still needs a look in the setter.

The test should clear the flag afterwards with Flags() & ~pfReadOnly. The later link-name checks run on the same brush, so they expect a writable one. I compare the bytes rather than the bitmap pointer, because the bytes show whether the stored payload was kept exactly. I also need to confirm whether a read-only write should be silently ignored or should throw. This test assumes it is ignored without an exception.